Reading a CSV backwards, each line handed out currently has to work out its comma count by masking the block's comma bits and counting them. A bit-count helper exists only so that no library call is made on processors without a count instruction. The scan that finds the lines should supply that count directly, so handing out each line is cheaper.

Today scan_block leaves two 64-bit masks in block_ends_ and block_commas_ for the block at block_offset_. next_line then probably finds each line's end in the ends mask and counts the commas up to it with count_bits on a masked copy of the commas mask. That is repeated mask work for every line, even though the scan already has every bit it needs. Instead I want the scan to fill a ScannedBlock holding the line-ends mask, the block's total comma count, and commas_before. That last array gives, for each line end in order, how many commas outside quoted values come before it, found with std::popcount against the mask below each end's lowest set bit. block_next_end_ then indexes into commas_before and is reset to 0 whenever scan_next_block loads a block. With that, count_bits can go.

The ScanBlock signature changes, so scan_block_plain, scan_block_fast and the pointer type all change with it. commas_before holds at most 64 entries and each fits in a uint8_t because a block is 64 bytes. next_line still needs a look to make sure it advances block_next_end_ in step with the lines it hands out. Tests should pin down comma counts for lines that span block boundaries, for quoted commas and line ends, for blocks with no line end, and for a block whose every byte is a line end.